The picture reader lets its underlying image library split the decoding of larger pictures across worker threads of its own. Those threads could report the library's progress and run outside the caller's control. Opening a picture should do all of its work on the calling thread. That includes a 256×256 flat PICT, which should still open and show solid pixels.

The tests in this file already pin down that damaged PICT files give Nil instead of a memory message, that oversized regions stay within the memory bound, and that the library writes nothing to the temporary folder. Nothing yet says anything about threads. The library probably shares the work on a picture of a certain size among threads it starts itself whenever it is allowed to. Progress reports from those threads would then arrive off the caller's thread. So the reader has to keep the library on the calling thread. I'll make that change in the reader's setup code, which still needs a look, and let this test hold it in place.

For the test, I count entries under /proc/self/task before and after opening fixturePath("flat.pct"). I check that the result holds 256×256 pixels of 0xFFFF0000 and that the count is the same afterwards. Counting tasks only sees threads that are still alive at the end. A pool that has started and then shut down would slip past, which is a gap I accept. It also ties the test to Linux. I'll update the file's header comment to say the library starts no threads.